Stat information by name can only be fetched for a full path today. Windows code can also ask for the stat record of one entry inside a folder it already holds open, by name relative to that handle. Our POSIX layer has nothing equivalent, so portable code cannot look up an entry in an open folder. It would have to rebuild a path, which breaks once the folder has been renamed or moved. We want the same folder-relative lookup here, with Windows-like errors for bad arguments and bad handles.

StatByNameUtf8 currently does everything inline. It calls ResolveWindowsPath to get a ResolvedPath, a PosixName and a result code, returns FALSE on RESOLVE_ERROR, checks LinkAtResolvedPath, fills the NtFileStatInformation and sets ERROR_SUCCESS. Everything after the resolve step only depends on the resolver's output, not on the path. I want to move that part into its own function that takes the result, the resolved object and the name. StatByNameUtf8 then becomes resolve-then-stat, and the folder-relative entry point can reuse the same record-filling code with a different resolver. That way the two paths cannot drift apart.

The folder-relative function checks its arguments the way GetFileInformationByName does. The class must be FileStatByNameInfo, the buffer must be non-null and at least sizeof(NtFileStatInformation), and otherwise it fails with ERROR_INVALID_PARAMETER. A handle that FileFromHandle does not map to a FileObject gives ERROR_INVALID_HANDLE. The wide name goes through PathArgFromWide and is resolved with ResolveNameInFolder against the open FileObject. I do not join the folder's remembered path with the name, because the lookup has to follow the folder wherever it is now. Building a path string would quietly stat the wrong thing after a rename. ResolveNameInFolder fills no PosixName, so the shared function gets an empty one. I still need to check whether the stat record depends on that name.

I also need to declare the function in the shim header, and the filesystem layer's non-Windows branch of FsGetFileStatIn has to call it. Tests should cover these cases:
- stat an entry, rename its folder, and stat it again through the same handle
- a missing entry
- a link entry, checking it is reported as a link
- an invalid handle
- the wrong class
- a buffer that is too small
- a name that is empty or has more than one component